The end-to-end chain test saves screenshots of the lock screen and of each board's panel, but only in whatever language the window happens to be running. Whoever reviews these screenshots for layout or translation problems never sees the other language. I want both of those screens captured in both Chinese and English on every run, with the files named by language as they already are. After each capture the window must return to its original language and lock state, so the rest of the test runs as before.

Today `Shoot` grabs the main window and saves it under a name built from the screen name and "cn" or "en", depending on `LangIsCn()`. The lock-screen interruption case and the panel test each call it once, so only the current language ever gets a picture. The file naming already separates languages. What is missing is a way to flip the language, shoot again, and flip back without disturbing the test's state.

Switching goes through `img_MainSettingClick` with `TAB_CN` or `TAB_EN`, the same path a user would take. On the lock screen those language buttons sit behind the lock, so I have to remember `Locked()`, call `LockScreen(false)`, switch, and then relock. The lists re-label themselves on the LanguageChange event, which the translator posts rather than delivers directly. So I flush just that event type with `QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange)` before grabbing. I prefer this to spinning the event loop generally, because a general spin could also fire timers and device traffic the test is waiting on.

A wrapper then shoots in the current language, switches to the other one, checks with `QCOMPARE` that `LangIsCn()` really changed, shoots, switches back and checks again. If a switch silently fails, I get a clear failure instead of two identical images under different names. Restoring the original language matters in the panel test, which clicks the power item after the screenshot, and in later data rows. Relocking matters for the lock case, whose assertions rely on `Locked()`. The page-change interruption still calls plain `Shoot`. I should probably check that re-labelling does not reset the panel's output state before the later power click.